While the MQTT (Sparkplug) connection is down, or before the first birth, value changes still land in the local history store, but nothing sends them on afterwards. A host that was cut off sees a hole in its data for the whole outage. Once the node is born again, the changes stored during each outage should be sent up. They should go out as historical DDATA, each metric stamped with its original read time and kept in order. They must not delay the live data, and a failing store must not break publishing.

Today EdgeNode turns a LineView into Birth and Changes messages, and only for the present moment. When Publish fails, the session clears born_ and waits for a rebirth. Nothing published in the meantime is queued, so the outage is lost upstream even though the history store kept every row. The session side will track outages and ask the store for a bounded batch of rows after a cursor. What the node needs is a way to turn those HistoryRows into DDATA payloads. It also has to report how far through the store each message goes, so the cursor only moves once a message is actually sent.

I will add Historical(rows). It returns Forwarded entries, each holding an Outgoing and the HistoryCursor it reaches. For each row, I look up every device whose metrics have a MetricEntry with gas equal to row.source. I build the value through the existing SetValue, using a PointVerdict made from the row's quality, counts and eu, so the encoding matches live DDATA. Each metric gets the row's atMs as its timestamp and is_historical set. The row's quality comes back as a string, so I map it back to a Reason by matching ReasonName over the enum from kGood to kLineLost, and fall back to kFailed.

Edge cases: a message has to flush when the device changes and once it holds 64 metrics, and I keep one seq per message. Rows that no metric stands for still have to move the cursor. So if the last output does not already reach the final row's id, I append a Forwarded with an empty topic, and the caller must skip sending it. Tests should cover ordering, the split at 64, switching device, the stamping with is_historical, the quality round-trip, and the empty-topic tail when nothing matches.